Amount boxes on the W-2 and 1099-MISC screens accept more characters than the form can hold, whether typed or pasted. Each box should stop at its own length. Boxes 1–11 and the 1099-MISC amounts take 18 characters, box 12 amounts 10, state and local wages 12, and their taxes 11.

Right now applyColumnSizes only caps Text columns. It skips any field that is not ColumnKind::Text, has no positive size, or is shown, and it sets the QLineEdit's maxLength from the column size. Money columns never get a cap. lengthLimit then falls back to the edit's maxLength, which is probably still the default 32767 for those boxes, so a long paste runs far past what the form allows. The lengths for amounts live in setup_: there is an amountLengths map keyed by column name and a default amountLength. I look those up with the trimmed column name and store the result on the RecordField as maxLength. I need to check that maxLength exists on RecordField and defaults to zero.

Setting the QLineEdit maxLength directly for money boxes would not work well. The typed text probably includes formatting such as commas and currency signs, so Qt's raw character count is not the right measure. For that reason lengthLimit should prefer field.maxLength when it is positive and keep the edit's maxLength as the fallback for other fields. Because the loop now stores maxLength on each field, it has to take fields by non-const reference. Tests should cover both typing and pasting a 30-digit string into each box kind, checking the text is cut to the box's length. They should also check that an over-long amount is cut to 18 digits and then refused as "too large to store".